When a backup or restore cannot write its transfer journal into the program-data folder, for example because that disk is full, the user is told the copy failed. That wrongly blames the backup medium. The message should name the program-data folder as the problem and state that nothing was changed.

Right now ReplaceFiles returns CopyFailed when journal.Save fails. That covers both the first save, before anything is staged, and the second save after plan.Committed is set. BackupEngine::Transfer then reports this as a copy failure on the medium, so the user goes looking at the wrong disk. I'm adding a distinct TransferResult::JournalFailed. ReplaceFiles returns it in both places, with the second one still going through abandon so staging gets cleaned up. Transfer gets its own case for it: it calls dropMade() and refuses with a message that uses messages.What and JournalFolder_ in native separators, so it fits the other refusals.

The test needs a state where the journal cannot be written. It does this by putting a plain file where the journal's folder ("Sicherungen") belongs in the program data. It then runs both backup and restore, checks that the message mentions the program data, and checks that the home snapshot is unchanged. Any other switch over TransferResult probably needs a look so it handles the new value.